The spreadsheet engine keeps its own private routine for writing a file whole. It writes the text beside the target first, then renames it into place, and cleans up if anything fails. It uses this routine when it seeds LibreOffice's profile, for `registrymodifications.xcu` and `extensions/buildid`. The common code already has a home for whole-file copying and writing, so this logic exists twice and the two copies can drift apart. The profile files should be written by the shared implementation instead. Callers should see the same error on failure, and no half-written file should be left behind.

Today `SeminaProfiloLibreOffice` first creates `user/extensions`. It then calls a file-local `ScriviIntero` twice, for the registry modifications and for the build id, and throws `Errore` with `Causa::Profilo` and the system's message if any step fails. That local helper opens `file.tmp` with mode 0600. It writes in a loop that retries on `EINTR`, records an error from `close`, renames the temporary file over the target, and unlinks the temporary file whenever an error is set. This is the only reason the file includes `fcntl.h`, `unistd.h` and `cerrno`.

The common copy module already does the same descriptor-level work for `File` and `Leggi`. It has a `Scrivi` write loop, a check on `close` for file systems that report a full disk only there, and cleanup of the target on error. Keeping a second hand-written version in the spreadsheet engine means a fix in one place never reaches the other. I will call `CopiaIntera::ScriviIntero` from `common/copia_intera.h` and delete the local namespace together with the POSIX and errno includes. `dlfcn.h` stays because the file still loads libraries. Before I do this, I still need to check that nothing else in the file uses `open`, `write`, `unlink` or `errno` directly.

I will not move the local helper into the common module unchanged. The common module already has its own write loop and close handling, and a whole-file write there should reuse them rather than bring in a third loop. The shared function has to keep the contract these call sites depend on. It must return a `std::error_code` that is empty on success. It must leave neither the temporary file nor a partial target when it fails. The profile code only chains `if (!ec)`, builds its message from `ec.message()` and passes `ec` on to `Errore`. I still need to check whether the shared version writes its temporary file with the same name and permissions, because a profile directory shared with LibreOffice probably does not care, but it is worth confirming.

A test should seed a fresh profile and find both files with exactly the expected contents and no `.tmp` files left next to them. It should also make `user` unwritable, expect an `Errore` with `Causa::Profilo` whose text carries the system's reason, and again find no leftover temporary files.